The main window's skin handling carries more work and more copies than it needs. Every time a skin is applied or previewed, the window rebuilds its colour style sheet and compares it, though those colours come from the program's palette and never change while it runs. The banner-painting code is written out twice, once in the main window and once in the skin dialog. The menu-wiring lambda is repeated with small differences. A stale progress-bar include lingers, and the skins page has its own address constant. I want one copy of each, with skin behaviour unchanged for users.

Right now `ApplySkin` does three jobs. It builds a style sheet from `palette.colour[1]`, `[3]` and `[2]` for `#pnlMain`, `#pnlLinks`/`#pnlAddressBar` and the splitter handle, and sets it on the central widget only when the text differs. It rebuilds the animation movie. It paints the banner strip through the widget's palette brush and fixes its height to the picture's height, or to 0 when the skin has no banner. `SelectSkin` previews by calling it again and again, so the style sheet string is rebuilt and compared on every click. The comment in `ApplySkin` says as much: "the colours are the palette's." The skin never touches those colours, and the `TPalette` from `TAVApp` does not change while the program runs.

So the natural home for the style sheet is `BuildPanes`, where `central` is created and tagged `pnlMain`. I set it once there and the equality guard goes away. I keep the reason in a comment: a new style sheet restyles every child control, which is why it must not be reapplied. I also rewrite the `ApplySkin` comment in the header so it speaks of pictures only and says where the colours are set. One thing still needs a look: whether anything reads the central widget's style sheet later, or expects `ApplySkin` to restore it.

The banner code appears line for line in `TdlgSelectSkin::ShowPreview`. I move it into the shared skin-pictures unit as a free function that takes any `QWidget` strip and a `TSkin`, keeping the no-brush and zero-height handling for skins without a banner. That unit then needs `<QWidget>`. Both the main window and the dialog call the shared function, so the preview and the real window cannot drift apart.

For the animation, the current code remembers whether the old movie was running before deleting it, and restarts the new one if either that flag or `engine_->run.RunningTask()` is true. I judge the task state to be the real condition: the spinner stands for a running task. The `running` flag was only there to carry that state over the rebuild. It probably always matches the engine already, since the movie is presumably started and stopped alongside tasks elsewhere, but that should be confirmed before I rely on it. With the flag gone, a fresh movie starts only when a task runs, and otherwise sits on frame 0.

`ConnectArchives` and `ConnectHelp` each define an `on` lambda that enables an action and connects its `triggered` signal. The two differ only in the order of those two steps, which does not matter. A member template `Wire(name, slot)` declared in the header does the job once. Each lambda then just forwards to it, so the many call sites stay unchanged. It must be a template because the slots are distinct lambda types. Since it is defined in this file before its uses, that works.

Smaller tidying goes along with this. `QProgressBar` is no longer used, so its include here and its forward declaration in the header go. `kSkinsPage` can be derived as `kHomePage` plus "skins/", so the dialog pulls in the version header and the separate constant is dropped. A test file drops its private `Q` helper in favour of the shared text header. Tests should pin down several things: the central widget carries the palette colours right after construction, and its style sheet is unchanged after `ApplySkin` or a skin preview. A skin without a banner gives a zero-height strip in both the window and the dialog. After a skin change the animation runs exactly when a task is running. Every wired menu action is enabled.